When the PLC is slow to answer the first connect, the station either blocks the window's thread while it waits or reports a failure. A slow PLC is not a failure. Starting the link should return quickly and stay silent while the first connect is still waiting, and the retries should then learn how the attempt ended. A PLC that is really out of reach should still be reported once.

The link object keeps connectFailure_ and failureLog_, which describe the last failed Connect. Callers can tell only success from failure. Now that the server can answer that it is still connecting instead of holding the window until the first attempt ends, the link needs a third state. Otherwise the frame's StartSitePlcLink logs an empty failure log and leaves the link unretried. I am adding a connectPending_ flag and a ConnectPending() accessor beside ConnectFailure(). A pending connect is not a failure, so a pending attempt should probably leave the failure text empty. Where Connect sets the flag still needs a look, and it must be cleared on every later Connect.

In the frame, a pending connect sets retryingPlcLink_ and stays quiet. Only a real failure is told, and only once, tracked by a told flag. The "connection established" log and the clearing of the fault dialog then happen only if a failure was told. The station tests should wait through the retry ticks until the link connects. A server test should pin down that a PLC running 200ms late returns still-connecting within 300ms and connects on a later AddItems.